The "音量调整" page covers only the inputs, the processing mode, master volume, channel levels and fades. A technician cannot use it to mute everything, flip a channel's polarity, route pink noise to a channel, pick a limiter setting, or work out and write the channel delays. These console functions need to be on the page and usable from there, so the hardware can be set up completely from this one screen.

Right now VolumePage exposes only a few things to the window: the input and mode radio buttons, the group-copy controls, the master volume slider with volumeBox, the per-channel level sliders and boxes, and the two fade slides. It has two builders for the left and middle columns and one for the levels. For the new functions, the main window must be able to gather their controls by name, the same way it already mirrors Option5, Slider3 and the rest. So I add public members that keep their existing names: Check3 for mute-all, CmdInvert and TxtInvert per channel for polarity, Option1 per channel for pink noise, Label7, the three Option2 limiter choices, Text2 and Text1 for delay inputs and results, and Command2 to compute the delays.

I do not want one builder that grows without end. Instead I add buildNoise, buildLimiter and buildDelays and update the class comment. The noise and delay sections go in the middle column under the volume, and the limiter goes on the left under the modes. The header also needs a forward declaration of QCheckBox. MainWindow has to gain the same fields, and a wireConsole step will connect them to the switches and the delay calculator. A test should check that every new control exists by name, one per channel where the arrays are per channel, and that the option buttons start grey before the first choice.